When a search in the main form fails while reading results, for example on a database error, the failure is not handled the way other list fills handle it. ListView10 can end up half-filled, and the user gets no clear message naming the entity being searched. Search failures should be reported consistently, naming that entity.

RunSearch resets the columns of ListView10 and validates the search text with QZFieldCheck::Latin1. It then opens a QZListView::Batch on the list and calls the read callback, which adds one numbered row per Found. Nothing around that read catches an error. If read throws or fails partway, the batch is abandoned and the exception goes wherever the caller sends it. The user gets no message that says what was being searched, and the list may be left partly filled. Other list reads probably already go through QZListRead::Fill, which takes a context tag, a description of the data and the target list view. Wrapping this read the same way keeps error handling in one place and avoids a bespoke try/catch here.

The description is built from Entities().at(int(entity)).caption, lowercased and prefixed with "The", so messages read naturally. The batch is created inside the lambda so that it is destroyed before Fill handles any failure. The early return on a missing column or invalid text stays in place. I still need to check what Fill does to the list on failure. A test should make read throw partway through and confirm that a message names the entity and that ListView10 is left in whatever state Fill guarantees.